The grouping tests for the file pool are hard to keep up. Each pool behaviour has its own hand-written test that repeats the same setup: it builds criteria, feeds in fresh records, collects library records, finishes the run and compares the sets. The file also defines its own local-time helper, and other test files keep near-identical copies of it. Adding a new pool case therefore means copying boilerplate. I want the pool cases to be a readable table of inputs and expected sets, each reported under a readable name. Calendar times should come from the shared test helper. No expected result may change.

Today nine of the Pools tests build a TPoolRun from Criteria with some mix of name, size and date criteria. Each calls run.Fresh on MakeRecord for the fresh files and, where it has library files, pushes MakeLibrary results into a vector and passes that vector to run.Finish. The test then compares the result against a TSets literal. A few tests also check Pool->FileCount() or Pool->GroupCount(). One checks the count after the fresh files are in and before the finish. Others check it after the finish. Apart from the data, nine tests run the same sequence. The file also has a LocalTime helper that fills a TSystemTime, with the hour defaulting to 12, and converts it with SystemTimeToFileTime. The enumeration tests carry their own Calendar copy of the same helper.

I plan to turn the nine pool tests into one value-parameterised test, with each case as a row. Each file is described by an id, size, date, name and a library flag. The id is required. The date defaults to 0 and the name to "f", which matches what the old tests passed. The fresh and library files can sit in one list, because the old tests always fed every fresh file before any library file. The test body sends fresh files to Fresh at once and saves library files for Finish, so the ordering is kept. Where a test passed no library vector, Finish now gets an empty one. I still need to check that Finish treats an empty vector the same as the default.

The criteria become std::optional members. The test passes the address of the contained value or nullptr, which matches the old pointer arguments. The optional counts carry the three kinds of check. FreshCount is tested before Finish, and FileCount and GroupCount after it. So the "sets leave by bucket" case keeps its check of 8 files before the finish and 5 groups after. The two library cases keep their checks of 6 and 5 files after the finish. Each row gets a prose label, and the suite is named Pools so the reported names stay close to the old ones. For the naming I rely on a shared NamedBy helper from common/case_names.h, which the other test files here start using too.

The dates move to FileTimeOf from common/file_times.h. Where LocalTime was called with its default hour, I pass 12, 0, 0 explicitly. The millisecond calls become the same FileTimeOf with a trailing millisecond argument. That keeps the 500 against 501 comparison in the date-parts test. I still need to confirm that FileTimeOf takes an optional millisecond argument and converts as local time, the way SystemTimeToFileTime did. The date tolerance case depends on that: its base is 2020-01-10 at noon, and the day offsets from it must stay the same. The random scenario base moves the same way. While I am at it, I also put the grouping_helpers include back in alphabetical order.

The tests that do not fit this shape, such as the content-only partial range test, stay as they are. Forcing them into the table would mean extra fields that only one case uses.

The expected sets must carry over character for character, including their order inside each set, for example A, D, C, B. The comments explaining surprising orders move onto their rows. Those include why "B" goes in front of "b", why l9 orders before 10, and why 104 starts its own run. The suite should produce the same number of cases and the same expectations as the nine tests it replaces.